When the people tool asks the reader service for the next card, it cannot tell when the service has actually registered its request. A card read shortly after asking can be missed without notice. The tool should learn as soon as the service is listening, so that no read after that point is lost.

Today kScanRequest goes out with a reply wanted. The service detaches the looper's current message and keeps it until the next read, then answers that message with kReadReply. From the asker's side, everything before that single reply is silent, so it cannot tell whether the request has been taken in yet. I want the service to answer at once with a new kScanWaiting. It then keeps only the asker's return address, a BMessenger rather than the detached BMessage, and sends kReadReply to that address at the next read. An asker past its "timeout" still gets nothing.

That turns a synchronous request with one delayed reply into two asynchronous messages sent to the return address. The header comment has to describe this, and it needs the new constant. The client will probably need its own looper to collect both answers, and it should ask the user for the card only after kScanWaiting arrives. Attendance::Request no longer needs the looper. A test should check that kScanWaiting comes before any kReadReply, and that a read logged right after it is delivered.